Several of netbill's failure paths have no test case pinning the message the user sees and the exit status. These are a supernets file given with -n that is a directory or whose path is longer than any allowed path, a flow file that opens but whose header cannot be read, a series file that opens but cannot be written, a graph directory given with -g that cannot be created, and a commits file given with -C that is a directory. Each should print one clear line naming the operation, the path and the system's reason, then exit with status 1, so that an operator sees what went wrong rather than an incomplete bill.

The bill case table already covers the easy failures: a missing customer file, a customer file that is a directory, a series path whose directory does not exist, and short or wrong-magic headers. Each case fixes a file tree, an argv, the expected stdout and stderr, and an exit code. What it lacks is any failure that only shows up after a successful open, such as a read or write that fails, plus the -n, -g and -C inputs. That is where error handling usually slips: a failed read or write is easy to ignore or to report with the wrong errno. I am probably touching the reporting code for these paths, so each one needs a case that pins its exact text.

To cause each failure for real, I use ordinary system objects rather than faking errors. /dev/full opens fine and fails every write with "No space left on device", so a series file there exercises the write check, not the create check. /proc/self/mem opens, but reading at offset 0 fails with "Input/output error" because address 0 is never mapped, which reaches the header read after the open. Passing "f/graphs" to -g, where f is the flow file, makes directory creation fail with "Not a directory". Using a directory for -n and for -C checks that a read failing with "Is a directory" is reported, not taken as an empty file.

A few edge cases follow. The supernets directory case reports under the "Reading our.nets:" label, while the overlong path reports under "Open SUPERNETS:". I want to keep both wordings as they are. For the 5000-byte path, the message carries only the first 4143 characters of the name. With the 16-byte prefix that makes 4159 bytes, the existing cut-off, and the test fixes it so a change to the buffer does not quietly alter the output. The series-write and graph-directory cases still expect the NOT_BILLED text on stderr before the error, as the existing series-create case does. This means those failures happen after the not-billed notice is written, and the tests should hold that order. The commits and supernets cases expect nothing on stdout.

All six cases expect exit status 1, stderr ending in the single error line, and output that matches exactly. The /proc and /dev cases depend on Linux behaviour, which I think this suite already assumes. It is worth checking that the harness passes absolute paths through unchanged and does not treat them as relative to its scratch directory.